An image object that has no thumbnail shows a grey back-diagonal hatch on screen, but the hatch is lost when the canvas is recorded into a vector picture, because those pictures drop pattern brushes. The empty placeholder should look the same hatched way in vector output as it does on screen.

Today `TDbImage::Draw` fills the frame with a light grey brush and draws the rectangle. When there is no thumbnail it draws the rectangle a second time with `QBrush(grey, Qt::BDiagPattern)`. On screen this gives the hatch. Vector picture output drops the pattern brush, though, so the placeholder comes out as a plain grey box. Swapping in another pattern style would not help, because every pattern brush is dropped. So I will draw the hatch as real lines with a 1-pixel grey pen, and a vector picture will keep them. A spacing constant of 8 pixels sets the distance between lines.

For each line along x+y=c, measured in the frame's own coordinates with w = width−1 and h = height−1, I clip the endpoints to the frame with u running from max(0, c−h) to min(w, c). I start at c = 8 and stop before w+h, so no line collapses to a point at a corner. The existing `save`/`restore` keeps the pen change local. A test should render a no-thumbnail image into a vector picture and check that the grey lines are there and stay inside the frame, including at the minimum side.